The disk information dialog is not checked against the desktop's font size or the user's language. With a large font, or with the longer German labels, a property's name or its value may be cut off, or the two columns may overlap. A long volume name, such as a RAID-5 set named after holiday backups, is where this shows first. The wanted outcome: for every font case and both languages, each property name and each value in the dialog's grid reads whole, and the two columns sit side by side.

The disk info tests today check that each row carries the right text in the user's language. One example is that the RAID parity rotation reads "rückwärts dynamisch" in German, and the disk size matches a localized number pattern. Nothing checks whether that text actually fits in its cell at different font sizes. Sibling dialogs built on a StringGrid1, such as properties and SMART, are getting the same kind of check. So I want the disk info dialog covered in the same way, using the shared grid helpers rather than measuring cells by hand here.

I build a three-disk RAID5 from TFakeDisk members and give it the backwarddyn rotation and a deliberately long German name. That gives the value column at least one wide entry. For each entry in kWindowFontCases I set the font with TFontScope and the language with TLanguageScope, then create TFormDiskInfo. I call SetDisk, then show the form and process events so that layout really runs. I first confirm that the grid's first row in the name column holds Tr("diskinfo_name"), so I know the grid is laid out as I assume. Then I use ExpectGridColumnWhole on columns 1 and 2 and ExpectGridColumnsSideBySide on the grid.

ExpectGridColumnWhole returns a count, and the SMART test compares it for equality against its four rows. A RAID has many properties, so I don't pin an exact row count. I require at least 30 for the name column and at least 20 for the value column. That guards against the check passing on an empty or truncated grid, and it stays stable if rows are added. A SCOPED_TRACE built with DescribeFontCase makes any failure name its font case. I also add the gridwhole header include.